The settings page does everything itself. It loads, saves, resets, erases all data with a safety copy first, and restores a chosen copy, all inside the widget alongside the boxes it shows. So none of that behaviour can be exercised without building the page and its dialogs. The confirmation flow, the refusal to erase when the copy fails, and the restore notices are the riskiest paths in the program. Separate the page's decisions from its display, so the page only shows values and forwards clicks. Nothing the user sees or is asked should change.

Today SettingsPage holds references to the store, the settings in force and the message service. It also keeps the backup folder, the data location, the before-write hook, the copy chooser and the other pages to clear. In load it reads the stored settings, and on a read error it returns and leaves everything as it was. Otherwise it puts them in force, shows them and emits settingsInForceChanged. Save asks for confirmation when asked to, then writes. Reset asks ConfirmDelete, clears and saves without confirming. eraseAll confirms, runs the before-write hook and makes an Erase copy into the backup folder, and it refuses with DeleteFailed if that copy fails. Only then does it erase, clear this page and call clearTotals and clearJournal. restore asks the chooser, checks the copy is readable, confirms, and restores under a ProgressDialog that is finished before any notice. It then reports and emits restored.

All of that needs a live widget and a window to parent dialogs on, which is why I want the logic in a plain QObject. The page will own it by value and it will take the store, the settings in force and the message service. The journal and totals pages are getting the same split with their own controllers, so this follows one pattern. I also considered keeping the logic in the page with its widget-facing parts injected. But the page would still have to be constructed, and the boxes would stay entangled with the store calls.

Two things in the current code touch widgets directly: the default copy chooser uses window(), and the restore builds a ProgressDialog on the stack. The chooser stays a settable callback, and the page installs the askForCopy default on the controller. For the progress I give the controller a maker callback that returns a unique_ptr, and the page supplies one creating ui::ProgressDialog on window(). The controller keeps calling finish before any notice, whether the restore succeeds or is refused. Display goes back through signals: shown carries the optional stored settings to showStored, and cleared drives a new showCleared that puts 西暦 and 0 back in the boxes. settingsInForceChanged and restored are forwarded as the page's own signals, so callers of the page keep what they connect to.

Save now reads the two boxes into a store::Settings and hands it over with the confirm flag, since the controller must not look at widgets. Reset is subtler. It used to clear the boxes and then save whatever they held. The controller probably saves the cleared defaults directly after emitting cleared, and I have to make sure the saved values match what showCleared displays. clear on the page now goes through the controller so that erase and reset take the same path.

In the header, OtherPages and CopyChooser move out of the page, and the setters keep their signatures but forward. These are setOtherPages, setBackupFolder, setData, setBeforeWrite, setCopyChooser and backupFolder. That means the page's callers need no change. The includes for restore, QDateTime, QDir and QFileInfo leave the page. The erased location still falls back to the parent of the backup folder when no data folder is set, and that must survive the move.

Tests should target the controller with a fake Msg and a fake progress. A load error emits nothing. Declining each confirmation writes nothing. A failed erase copy leaves the store untouched and does not call clearTotals or clearJournal. An unreadable copy gives RestoreFailed before any confirmation. Progress finishes before the notice, and restored is emitted only on success. A page-level test checks that cleared resets the boxes.